Tests and sources include headers by bare names such as "jobs.h" and "test_support.h". That only works because many directories sit on the include path, so two headers with the same name could clash. Includes should use project-qualified paths, so that core library headers and test-only helpers are told apart by path and resolve without ambiguity.

Right now this test file pulls in core headers like "job_error.h", "jobs.h" and "platform/folder_ops.h", plus helpers under "test_support/", and the local "test_support.h" and "text_mode.h", all by short relative names. Those names hide where each header lives. Some "test_support/..." helpers, such as held_folder_files and fake_host_install, belong to the core library. The plain "test_support.h" and "text_mode.h" are local test helpers. I want every core header included as "Quillmere/core/...". Local test helpers get the "test_support/" prefix, and fuzz helpers get "fuzz/".

I'll rewrite each include rather than add more include directories, since more search paths are what make bare names ambiguous. Within each block I'll sort the includes alphabetically by the new paths. The same rewrite applies across the other tests, the fuzz targets and the platform sources. The build's include roots probably need a look so that "Quillmere/core" and "test_support" both resolve from a single root. Nothing in behaviour should change, so success is that every target compiles and the existing tests still pass.